When the serial link reports lost data, the warning box appears and blocks before the exchange log records the event. The log entry only lands after someone dismisses the box. The log should note the event when it happens, with the warning following as before.

The constructor connects `SerialLink::commEvent` to a lambda that calls `warnOfDataLoss`, which shows a blocking box. Later, `setExchangeLog` calls `log->follow(*m_link)`, which probably connects the log to the same signal. Qt runs slots in the order they were connected, so the form's modal box always runs first. The log hears the event only after the user answers the box, and its timing and order no longer match the link. Reordering inside `follow` is not possible from here. The simplest fix is in the form: disconnect its own `commEvent` connection, let the log follow, then connect the warning again. The warning then sits behind the log.

I move the connect into a helper, `connectDataLossWarning`, so the constructor and `setExchangeLog` share one definition. The disconnect targets `this` with a null slot, which drops every `commEvent` connection the form holds. That is only the warning lambda, so calling `setExchangeLog` twice still leaves exactly one warning. A test should emit `commEvent` after a log is set and check two things: the log has its entry before the box handler runs, and the box appears once.